The command-line tool can exit while the job's background run thread is still working, or it wastes time polling for it. After a job finishes, the program should wait until that thread has fully ended before it measures elapsed time and exits. Otherwise teardown can pull state out from under the thread.

Right now wmain calls start_job(job, host), waits on host, and then spins with Sleep(1) until job->run_active clears. Even after that flag drops, the run's thread still has steps left: it wakes waiters and releases its reference to the job. The process can reach its end during those steps and tear down things the thread is still using. Polling a flag cannot cover that window. Only joining the thread can.

start_job accepts a ThreadLauncher. A launcher that keeps the std::thread itself and returns an empty one leaves the runner with nothing to detach, so the caller owns the thread. I capture it in a local run_thread, join it after host.wait() if it is joinable, and drop the Sleep loop. If the thread cannot start, the job ends failed on this thread, so run_thread stays unjoinable. I ignore start_job's result because of that. The matching runner test should check that a keeping launcher works for both start and retry, and that after the join the job's use_count is 1.